Loading the embedded front-end today copies every compressed asset out of the program's resources onto the heap, even though those bytes already live in read-only data. The table should point at the resource bytes instead of copying them. Tests must still be able to build small tables at run time.

Right now load_embedded_assets walks the GResources and, for each file, builds a std::string from the GBytes data before storing it in AssetTable's map. The whole compressed front-end therefore exists twice, once in the binary's data and once on the heap. I want the map to hold string_views into the GBytes data. The GBytes handles then have to stay alive for as long as the table does. A type-erased shared_ptr<const void> can keep either a vector of GBytes or a map of owned strings, so one AssetTable type covers both the embedded case and tables built at run time. Templating the table on its storage type would also work, but it is more machinery than this needs.

Because of that, find returns a string_view pointer and entries() returns views. For test tables I add a static owning() that takes a map of strings. This fixture header then exposes the raw map as fixture_files(), and fixture_assets() wraps it. Tests that erase a key start from fixture_files(). Tests that need a string copy the view explicitly. Tests should show that the owning() tables still answer requests and still decompress correctly.